File names that are not plain ASCII are not handled reliably. Each name reaches the command line as UTF-8 text, but the filesystem calls and the messages probably read it in the local code page, notably on Windows. Extracting into such a folder, opening such an input, or checking whether a target exists can then fail, write to the wrong name, or quote a garbled name. Every command should open, create, check and report exactly the name the user gave.

Today the extract path builds each output name by turning the std::string folder straight into an fs::path, joining the hex offset, and converting back with .string(). The existence check hands file.Name to fs::symlink_status, and WriteExtracted hands the folder string to fs::create_directories. Both rely on the implicit string-to-path conversion. That conversion reads the bytes in the native narrow encoding rather than as UTF-8, and .string() can mangle the result or throw on the way back. The same pattern recurs in the input-file opener (fs::status, fopen on c_str(), fs::file_size), the insert image check, the output-onto-input guard, and the per-offset naming class. Fixing only extract would leave the rest broken.

I want one pair of helpers, in a new FileNames.h. PathOf turns a UTF-8 name into a path and NameOf turns a path back into a UTF-8 name. OpenFileByName replaces the raw fopen. I route every filesystem touch through them and keep names as std::string everywhere else. Because of that, Quoted should take a std::string and quote it as is, instead of taking a path and calling .string(). Messages then echo the user's exact bytes. Switching all the arguments to fs::path would spread the encoding question further, so I keep paths only at the edges.

The "-" handling stays on the plain strings, so standard input and output are not affected. The .png/.chr names come from replace_extension on a path and need NameOf on the way back. A test should extract into a folder with non-ASCII characters and check that the files land with those names. The refusal without --force should still fire on an existing non-ASCII target. Error messages should quote the name unchanged.